Asking to leave full screen opens a separate message box. Under Wayland it probably cannot be placed over the stay-on-top chart, and it is always asked over the primary screen's chart, even when the user clicked, pressed keys or closed the window on another screen.

The question should be drawn inside the chart window where the user asked to leave, centred, with the same title, text and 确定/取消 buttons. Cancel should be the default. It should answer to the mouse and to keys given to any of the program's chart windows. Clicks on the chart around it should do nothing. It should go away once answered. If that window vanishes, for example because its screen is unplugged, the answer should be No.

Today showform builds its default asker as a MessageBoxLeaveAsker, and ConfirmExit always passes `this` to confirmLeave. Screens other than the primary one forward everything to the lead window. ChartScreenWindow sends its key presses and releases on to m_lead. A click calls m_lead.ConfirmExit(). A window-manager close queues showform::ConfirmExit. So wherever the user asks, the question hangs off the primary chart. It also comes as a top-level dialog, which probably does not sit reliably over a frameless, stay-on-top chart, least of all in a Wayland session.

I want the question to become part of the chart itself: a child widget inside the chart window it is asked over. It is not a new window, so nothing depends on how the compositor stacks or places toplevels. The asker interface already takes a parent widget, so I can add a LayerLeaveAsker next to the message-box one without touching the showform logic. A MakeLeaveAsker() factory chooses between them, probably by whether the session is Wayland; a small helper for that check goes alongside. showform gets a ConfirmExitOver(QWidget *) that does what ConfirmExit did but with the given window. ConfirmExit becomes a call to it with `this`.

ChartScreenWindow then has to stop forwarding the keys that ask to leave. If it kept forwarding them, the lead would ask over the primary screen. I pull the key rule out into a static showform::AsksToLeave: Escape's press or the space bar's release, never an auto-repeat. The lead and the other screens then agree on it. The other screen calls m_lead.ConfirmExitOver(this) for those keys and its clicks, and keeps forwarding the rest. Its queued close handler captures a QPointer to itself and falls back to the lead if it is already gone. The comment on the class and the chart-screens test also change: the asker's parent must now be the other screen's window, not the primary one.

While the layer is up, confirmLeave must block like the message box did, presumably on a local event loop. It must take keys from any of the program's windows, not only the one it is drawn in, because focus may be on another screen's chart. Clicks that land on the chart outside the layer must not answer, and nor must an unrelated key such as A. Cancel is the default, so Return or Space straight away means stay. Tab or Left moves to OK, a second Tab moves back, and Escape always cancels. A deleted window is the awkward case. If the chart is destroyed while the question is open, the loop must end with false rather than wait forever.

The layer must be removed after any answer, so repeated asks do not stack old questions in the chart. It must also stay centred on the chart's rect, since the screens differ in size.

The test should find the layer by object name (leaveQuestion) and read leaveTitle, leaveText, leaveOk and leaveCancel. It should check their texts and that the layer is centred. Before any answer it clicks the corner at (5,5) and presses A. It then drives rows of clicks and keys, verifying before each step that confirmLeave has not yet returned. Some rows send the keys to a second, unrelated window. Afterwards the layer must be gone. A separate case deletes the chart from a zero-time timer while it is being asked over, and expects false back.